The tool that writes the agent's embedded PowerShell scripts to disk for checking covers only the registry inventory script, the OS metadata script and a sample wrapped script. The new installation-anchors script used by component probing is never written, so nothing checks it before it ships. It should be emitted, both alone and inside the component wrapper.

This main takes exactly one argument and writes each entry of the `scripts` table, a file name paired with script text, into the output location. Today the table holds `registryInventoryScript`, `osMetadataScript`, and a small snippet passed through `wrapComponentScript` to cover the error trap around a script ending in a line feed. The component work adds an anchors script that the agent probably runs through that same wrapper. Whatever checks the dumped files therefore never sees it, raw or wrapped.

I add two entries. One holds the plain text so the script itself is checked. The other holds `wrapComponentScript(kInstallationAnchorsScript)`, because joining the trap around real content, with its own first and last lines, is where a syntax break would appear, and the toy snippet does not cover that. That needs the include of the header declaring the constant. Any build or test rule that lists the expected output files probably has to gain both new names; that still needs a look. A test should pin that both files parse cleanly.